The protected data members of this cycle-finder base class have bare names such as solved, dataStore and seedDeadline. They look the same as locals, parameters and accessors, so derived finders have to use this-> or awkward parameter names to tell them apart. The solver model and column-generation master headers are being moved to a trailing-underscore convention for members. This class should follow the same convention so member state is easy to spot. Behaviour and the public interface must not change.

This base class now stores exchangeList, inputData, algorithmContext, dataStore, solved and seedDeadline as protected members with plain names. The inline accessors IsSolved, SetSolved, SetSeedDeadline, SetDataStore and GetDataStore read and write them directly. The names clash easily with constructor parameters and locals in subclasses. The column-generation master's constructor, for example, has had to use this->inputData to tell the member from the parameter. The sibling classes are taking on a trailing underscore, so I am renaming all six members here in the same way, giving exchangeList_, inputData_, algorithmContext_, dataStore_, solved_ and seedDeadline_.

The public surface stays as it is. I keep the accessor names and signatures, and I keep the default values the same: solved_ still starts false, and seedDeadline_ still defaults to steady_clock's time_point::max(), meaning no deadline. pricingMode is public and is written by the column-generation master, so I leave it unrenamed; renaming it would reach outside this class's own code. I also considered adding private accessors for every field, but that is more churn than a naming fix calls for.

The real work is downstream. Every derived finder and every .cpp file that touches these protected members by their old names has to be updated. That probably includes the constructor initialiser lists and the seeding code that checks the deadline, and those still need a look. If the build compiles cleanly, that alone does not show that nothing was missed. No new test is needed. The existing tests should still pass, showing that IsSolved, the seed deadline and the data store work as before.